When a print job fails, the printer itself looks healthy. No printer-state reason is raised, and the web page gives no hint of what went wrong. Users only find out by digging through the log. A failed job should leave the printer flagged with the "other" reason and show a short "Job N stopped: …" message until a job completes or the printer's state changes.

Separately, the periodic status refresh can deadlock the server under PAPPL 1.3.1. Other parts of the application also need to know whether any printer is currently printing. Both should work reliably.

Right now `RefreshPrinterStatus` reads the status file and passes the parsed reasons straight to `papplPrinterSetReasons`, clearing every bit in `kStatusReasons` that the file does not set. Nothing records that a job failed. Any reason a failure set would be wiped by the next timer tick two seconds later anyway, since that is what `kStatusInterval` is. So I need per-printer memory of the failure. The `Applied` map, keyed by printer ID under `gMutex`, already plays this role for supply level and ready media. I'll add the problem text, plus a flag that keeps `PAPPL_PREASON_OTHER` ORed into the reasons on every refresh.

The flag cannot stay set forever. The rule I want is that it lasts until the status file reports a different `stateCode` than the one last applied. At that point the file is saying something new about the printer, and it should speak for itself. I compare against `applied.status.stateCode` before that field is updated further down. An empty text clears both the text and the flag. The driver probably calls that when a job completes, which still needs a look there. Setting the problem triggers an immediate refresh, so the reason appears without waiting for the timer.

One subtlety: the check and the later update of `applied` happen in two separate lock sections. A concurrent timer refresh could interleave between them. The worst case seems to be an early clear of the flag, which I can accept. I also need to confirm that `kStatusReasons` includes `PAPPL_PREASON_OTHER`. Otherwise clearing the flag would never remove the bit from the printer.

The deadlock comes from `RefreshAllPrinters`. It calls printer functions from inside the `papplSystemIteratePrinters` callback while the system lock is held. PAPPL 1.3.1 takes a printer lock and then the system lock in some requests, so the two lock orders can collide. The fix is to collect printer IDs during iteration, since the C callback cannot capture anything and I pass the vector through the data pointer. After the system lock is released, I look each printer up with `papplSystemFindPrinter`. A printer deleted in between simply comes back null and is skipped.

Wrapping this in a shared helper that takes a `std::function` lets the timer and the new "any printer processing" query use the same safe pattern. That query is needed by a memory-trimming timer elsewhere. It is tempting to fix only the timer in place, but the next caller would just repeat the mistake.

While I'm here, the reason-keyword and `marker-levels=` parsing move out into separate message-parsing code. That leaves `ApplyBackendState` and `ApplyBackendAttributes` as thin appliers and makes the parsing testable on its own. A test should pin down the existing rules:
- a leading `+` or `-` selects add or remove;
- keywords split on commas and spaces;
- `-error`, `-warning` and `-report` suffixes are stripped;
- vendor `com.` keywords map to "other" only as errors;
- unknown names yield nothing;
- a marker level outside 0–100, or a missing number, is rejected. Callers treat a negative result as invalid.

The tests should also cover the problem flag itself. It must survive refreshes with an unchanged state, drop once the state code changes, and clear on empty text.